Today a window is only repositioned when it lies off every screen, or its title strip is hidden. A window that hangs partly past a screen edge stays clipped. It should always end up shown whole on a screen, moved as little as needed, so no part is unreachable.

Right now `OnScreen` returns `window` unchanged whenever its title strip shows on one of the screens. Only when its title strip shows on no screen does it shrink the window to fit the screen it overlaps most, or the primary if there is none, and centre it there. That leaves windows that straddle an edge, or stick out beneath the taskbar area, partly hidden. `KeepOnScreen` is meant to make the window usable, not just grabbable, so I want the stronger guarantee that the window is whole on a screen.

The new rule keeps the existing idea of picking the screen the window covers most and capping the size at that screen's available area. Instead of centring, it shifts the window by the minimum amount needed to lie inside that area, so a window that is already fully inside one screen stays put. Centring everything would jump windows around needlessly. A window that overlaps no screen still goes to the middle of the primary, and `screens` keeps the primary first.

Edge cases include a window larger than the screen, a window split evenly between two screens, and an empty overlap. Callers and any persistence code relying on the old title-strip check still need a look. Tests should pin down several cases: a fully visible window is unchanged, a window overhanging the right or bottom edge is nudged exactly back inside, an oversized window is clamped, and an off-screen window is centred on the primary.